The module panel lifetime test keeps its own copy of every parameter the six module panels bind or read, and names the metered module switches twice, in two separate lists that have drifted apart. Setup turns on four switches, including sweepEnabled, but the automation thread only holds three on, despite its comment saying four, so the sweep module's meters get switched off at random during the run. I want one authoritative parameter list and one list of metered switches that this and other panel tests share, so that setup and automation always agree.

Today the lifetime test declares a file-local boundParameters array in an anonymous namespace. Setup looks up each id through processor->apvts.getParameter and asserts none is null. It then turns on punchCompEnabled, maxEnabled, revVerbEnabled and sweepEnabled from an inline initializer list before prepareToPlay. The automation thread picks parameters at random and forces keepOn for a hand-written OR of three ids, so sweepEnabled falls through to random.nextFloat(). That contradicts the setup and the comment about four switches. The root cause is the same knowledge written out in two places.

I'll move both lists into a shared support header, support/ModulePageParameters.h, in a testing_support namespace, as modulePageParameters and meteredModuleSwitches. The lookup loop iterates the first. The setup loop and the keepOn check both iterate the second, so they cannot disagree again. I could just add sweepEnabled to the OR, but that keeps the duplication that caused the drift, and other panel tests probably need the same lists, so a shared header is the better home. I'll delete the local array and its namespace.

For keepOn I'll use std::any_of over meteredModuleSwitches, comparing parameter->paramID against each id. That needs <algorithm>. It also needs meteredModuleSwitches to be a real array rather than a pointer, so std::begin and std::end work, and the element type should be const char* so it matches the range-for in setup. paramID is a juce::String, so comparing it with a const char* is fine. The header must list the same ids the local array had, including every punch, max, reverb, de-esser and sweep id, or the test quietly covers less. Other tests that carry their own copies of these lists probably should switch to the header too; that still needs a look.

The test should still pin down that every listed id resolves to a non-null parameter, reporting the id when one does not. It should pin down that every metered switch is on before playback and stays at 1.0 throughout automation, now including sweepEnabled. Everything else should keep receiving random values while panels are created and destroyed against the running audio thread.